Three of the large set-piece decorations look too small and too faint for the space they cover. The great crater, the drowned shrine and the sunken ship leave a lot of bare floor inside their footprint and read as washed out next to ordinary tiles. The crater's pit and thrown clods cluster near the centre, the shrine's pool and columns sit well inside their area, and the ship's hull barely shows through the water. Each should fill its footprint and stand out clearly, while keeping the same layout and character.

The crater is drawn on a 128-pixel canvas centred at 64,64. Today the scorch glow has radius 62 at strength 0.75. The clods are thrown to a distance of 38 to 54 from the centre, and the pit ring has a radius of about 34, give or take 4. That leaves the pit around half of the way to the edge and the clods on top of the pit's rim zone, so the whole thing reads small. The shrine pool is a disc of radius 50 with eight spokes out to 50. Its stone stubs sit at radius 43 with sizes 4 or 6.5, and the central plinth is 20 across. The ship's hull uses kEarth0 mixed 45% toward water, filled at 0.7 alpha, so it nearly disappears.

The cause is proportion, not structure. I don't want to change shapes, seeds or draw order, because the random sequence from draw::Rng would shift and every placement would look different. I only change constants that are read after the same rng calls. I could apply a cairo scale around the centre instead, but that would also thicken line widths and the hull/ball shading uniformly, which is not what I want. Moving the numbers directly keeps strokes crisp.

For the crater I grow the pit to a base radius of 42 with the same ±4 jitter. With the 0.9 vertical squash, the pit is at most about 46 wide horizontally. The clods then need to land outside the lip, so I move them to 47–57. With a clod radius of up to 4.5, the furthest clod reaches about 61.5, just inside the 64 half-width. The scorch becomes radius 63 at 0.9 strength with a slightly darker base (darker by 0.7). The inner lava glow goes from 16 to 20, and crack segments grow from 7 to 8. Four segments then reach roughly 32 plus jitter, which still lies mostly within the bigger pit. The rain pool glow goes from 9 to 12 to match.

For the shrine the pool goes to radius 56, and the spokes must end at 56 too or they would stop short of the new rim. The stubs move out to 46 with radii 5 and 8. The ripple ring is drawn at r+4, so its outer edge is at most 46+12=58, a little past the pool. That's acceptable as surface disturbance and still inside 64. The plinth grows to 26 across, spanning c±13, and the hull shading bounds must match those same extents. The hot glow stays at 6. The pool tint shifts slightly toward wallTop (0.5) and gains alpha (0.6).

For the ship I switch to kEarth1 mixed 0.5 with water. I still need to check in the palette that kEarth1 is the lighter earth tone, since the intent is more contrast under the surface. I raise the hull fill to 0.85 and the rib stroke to 0.8. The outline points and the 32 mirror axis stay as they are, so the hull keeps its footprint on the three cells.

There is nothing else in this function to update. Any rendered reference images for these decorations will probably need regenerating, and I should check whether tests compare such output. A useful check renders each decoration with a fixed seed and asserts that nothing is drawn past the 128 canvas. It should also confirm that the crater clods all lie outside the maximum pit radius, and that opaque coverage rises compared with before.